The camera tests include one that only repeats the camera's default member values: its speed, translation, orientation, segment and t. It checks no behaviour, and it breaks whenever a default is tuned. The suite should test how the camera behaves, not echo its initialisers.

Right now CameraFlight.ConstructionValues builds a default Camera and checks each field directly. It expects speed to be exactly 0.2f with EXPECT_EQ, translation to be all zeros, orientation x to be 0 and w to be 1, and segment and t to be 0. That is the constructor written out a second time. It fails if someone retunes the speed, even when flight still works, and it passes even if those values lead to wrong motion. The flight tests that follow, starting with StandsOnTheSegmentsSecondWaypointAtItsStart, drive the camera along a WaypointPath from makePath. Those are the tests that matter.

I could loosen the check with EXPECT_NEAR or cut it down to a single field, but the real trouble is that the test mirrors the code rather than checking it, so I'm deleting it. The other test files are being tidied in the same pass, so this fits. One thing to watch: a fresh camera starting at segment 0 with t at 0 does shape the flight. Before deleting, I want to confirm that the remaining flight tests really begin from a default-constructed camera, so a bad starting state would still show up as wrong motion. No new test is needed.